In the Viet-to-Han dictionary window, typing several syllables into the reading box does nothing useful when the dictionary does not hold them as one reading: the lookup finds nothing and the slots stay empty. Users who write a sentence in quốc ngữ want the whole line converted to characters. The syllable under the text cursor should fill the slots, ordered for the characters around it. Picking a slot should fix that syllable in the line, and Enter should send the whole converted line to the document in one piece. The window should show the converted line with the focused syllable marked.

Today VietHanController::query hands the reading box's text to findHan and lists whatever readings match. A text of several syllables that is not itself a reading comes back with nothing, so the slots are empty. The window also caps the reading box at lookup::maxReadingLength, a length meant for one reading, not a line. The engine has no wrong result here. The controller simply never treats the text as a sequence of syllables. A LineConverter exists in the lookup layer that can tokenize text and convert a line, and it is what I build on.

The switch into line mode belongs inside query, after findHan comes back empty. If I count the syllable tokens and find more than one, I convert the line and fill the list from the focused syllable. A dictionary reading of several syllables still wins. So does a single unknown syllable. Both keep the old behaviour. query runs again on every text change, so it first calls keepFixed with the previous text, stores the new text in lineText_, and resets line_. That way a syllable the user fixed by choosing a slot survives an edit elsewhere in the line, as long as the edit left it whole. Each Fixed records its start, its letters and the chosen entry, so it can be pinned for the converter.

Focus follows the text cursor. The view therefore needs readingCursor, which gives a UTF-16 position, and a readingCursorMoved hook. The window wires the hook to QLineEdit::cursorPositionChanged. focusAt maps the cursor to a syllable index among the tokens that are syllables. Moving the cursor refills the slots without looking the text up again. The view also needs showLine. It gets the converted text, the start and length of the focused syllable in it, and the character and meanings to show in the detail area.

Choosing a slot has to behave differently in a line. F1 to F9 and digits must replace the focused syllable rather than send one character, and slotClicked must show that slot within the line. I add a virtual choose(slot, selectAfter) that defaults to send. sendCandidate and the function-key path go through it, and VietHanController overrides it. slotClicked and readingCursorMoved become virtual too. The base lookUpAgain calls a new lookedUpAgain hook so a reorder can redraw the line. Enter in readingBoxKey calls sendLine, which sends the converted text in one piece. To support that I factor the document sending out of send into sendText. sendText keeps the weak_ptr guard on alive_ and runs its callback only on a good result while the controller lives. send then calls sent(row) through it.

There are edge cases to handle. Whitespace-only text stays Skipped. A cursor at the end of the text, or between syllables, still needs a defined focus, probably the nearest preceding syllable. An edit that cuts through a fixed syllable must drop that fix and not pin stale letters. The box's maximum length moves to LineConverter::maxCharacters. A paste that is too long still keeps its beginning.

Tests need a dictionary where context decides. In the test content, "nam" alone ranks 南 above 男, but after counted lines of "nam nữ" → 男女, 男 comes first before "nữ". A fake view that records readingCursor and the last LineShown lets a test check three things. First, "nam nữ" converts to 男女 with the focus on the syllable under the cursor. Second, choosing a slot fixes that syllable across a later edit elsewhere. Third, Enter sends the whole line once. A reading the dictionary holds as a whole must still list as before.